When the fcitx5 render command is given an output path that is the same file as one of its inputs, it still draws the whole theme before refusing. The refusal should happen before any drawing, so a bad output path fails fast without wasted rendering work.

Today runRenderFcitx5 builds an FcitxView and calls draw on the theme, content and settings first. Only after that does it loop over inputsOf(a, *theme) and use fs::equivalent to compare each input against the "-o" output, failing with "refusing to write over the input file …". The overwrite check needs only the parsed arguments and the loaded theme, not the drawn picture, so running it after draw spends rendering time for nothing. It also means a draw failure can hide the more basic path mistake.

I'll move the output-versus-input loop ahead of the view construction and the draw call. The later use of drawn->picture stays where it is. The error_code form of fs::equivalent still treats a not-yet-existing output as not equal, which is what I want. A test should point -o at a theme input and check that the refusal message appears even when drawing would otherwise fail.